The view-painting tests check that no selection handles appear in certain situations: while drawing, with no selection, or when the selected curve is empty. They check this only for the on-screen rendering. Printing and print preview paint the view through a painter attached to a page. That path could draw stray handles in those same situations and no test would catch it. I want the same guarantee pinned down for the printed page, so that paper matches the screen and a regression there fails a test.

Today noHandlesWhileDrawingWithoutSelectionOrForAnEmptyCurve compares h.Render() with CurvesOnly(h), and that covers only the window path. printingPaintsTheSameHandles already builds a page by hand: a 400×300 RGB32 QImage filled white, a QPainter on it, a CDC with AttachPainter, then OnDraw. That test checks that handle squares land on the expected pixels when there is a selection. Nothing checks the reverse case on paper, where handles must not be drawn.

Rather than copy that page setup into the no-handles test, I'll pull it into a helper in the anonymous namespace, Printed(h, view). With view true it paints through h.view->OnDraw. With view false it paints only the curves by calling Draw on each of h.doc.m_curves onto an identical page. That gives me a printed baseline that needs no knowledge of the handle code, the same way CurvesOnly does for the screen. I could compare the printed page against CurvesOnly(h), but the two come from different rendering paths, and any small difference between them would make the test flaky. Comparing page against page keeps both sides on the same painter setup. printingPaintsTheSameHandles then switches to Printed(h, true) and keeps its pixel checks unchanged.

The data rows stay as they are. Each of the drawing, no-selection and empty-curve situations gets the extra QCOMPARE of Printed(h, true) against Printed(h, false). The "empty" row matters most here: with a selected curve that has no points, the printed path must not paint a stray handle. Calling painter.end() before returning keeps the image complete when it is compared.